When a wave is peeled in both amplitude and wavelength modes, the wavelength search may be running on a second thread. While it runs, this thread's averaging lanes sit idle. The combined step that follows then averages the remainder from a cold start. That combined averaging should instead be ready, or nearly ready, as soon as the search finishes, so that peeling goes faster.

Today `peelWave` calls `wavelengthSearch`. If the second thread has already finished for this remainder and i, that search replays the stored steps. Afterwards, when amplitude is also on, `combinedDOf` computes the combined d from the amplitude d, dW, x, the series wavelength and the target. Nothing uses the time while the other thread searches. The combined d depends on dW, and dW is unknown until the search ends. I can still guess which dW values are likely. The averager can watch the other search's published standing, work out its likeliest end values, map each to the combined d it implies, and average those in the lanes whenever the search averages in a round.

So `wavelengthSearch` takes a mapping callable. When `ahead` started with this i, it calls the averager's `guessAfterOtherSearch` before checking whether the search finished. The mapping is built in `peelWave` and captures the amplitude d as `dA`. It wraps `combinedD` and returns false if `combinedD` throws `RuntimeError`, because some end values may have no combined d and must be skipped rather than fail the peel. That call returns only once the search has ended, so the existing `finishedFor` path stays the same. Tests should pin down two things. The combined d must equal the value computed without guessing. A search whose likely ends throw from `combinedD` must not break peeling.